When setCards replaces the stack with a new set of cards, such as on a switch to another year, the new front card appears at once. Its notes face, though, is not yet painted for where it rests, so the first frame that shows it has to paint it. That work should already be done, so that the frame only copies it and the switch does not stutter.

Today setCards syncs the editor, applies the frame, and starts m_prepareTimer when the animator is idle or cards are held back. For a replacement, nothing prepares the front card's notes face before the next frame. Only the timer or the first frame gets to it, and the card is already visible, so the first frame that shows it pays for the painting. The fix is to prepare the notes face right in setCards. I do this only when the front view is among the appearing views and springsOf is not empty, which probably means this is a replacement and not a first fill. A first fill stays with waitForLaunchPicture or the first frame. I use deviceTransformOf and skip the step when it gives no transform, for example when the card is not placed yet. Preparing every card eagerly would defeat the nearest-first ordering of the held-back cards, so only the front one gets this.

In the existing nearest-first test, after the ids change and setCards runs, cards are still held back and card 4 is visible. I add a check at that point that its notes face isPreparedFor its device transform under the view's viewportTransform at the test's dpr. The check comes before setFinalCurrentIndex releases the held-back cards. That pins the painting to setCards and not to anything later.